In the IP settings window, pressing Alt with a letter that matches a label's underlined "&" mark, such as Alt+F for "프로파일(&F)", moves the keyboard focus to the control after that label. We don't want the labels' marks to act as shortcuts. They should only be drawn, and Alt with a letter should leave the focus where it is. Alt+Space must still open the window menu, and Tab and Ctrl+Tab navigation must keep working as before.

Today TfrmIP::PreTranslate forwards keys for its window and children into the dialog keyboard machinery. Labels are kept in the tab sequence built by TabSequence precisely so that a label's accelerator lands on the control after it. An Alt+letter WM_SYSCHAR that matches a label's mnemonic therefore ends up as a WM_NEXTDLGCTL naming a specific control, and focus jumps there. The comments in TabSequence, in the WM_NEXTDLGCTL handler and in CreateControls all describe that behaviour as intended.

The simplest way to stop it is to swallow WM_SYSCHAR early in PreTranslate, before any dialog processing, and return true so nothing else sees it. Alt+Space has to be the one exception, since that is how the system window menu opens. I'd rather not strip the "&" from the label texts, because the marks are still drawn. I'd also rather not pull labels out of the tab sequence, because Tab already passes over them and the ordering logic can stay as it is. The WM_NEXTDLGCTL branch that accepts a given control can stay too. It just no longer gets reached through accelerators, so its comment and the others should stop talking about accelerators. The Tab handler checks that Alt is up and handles WM_KEYDOWN, not WM_SYSCHAR, so it shouldn't be affected by the new early return.

The existing window test expects Alt+F to land on idCbProfile. It should instead check that PreTranslate still returns true and that the focus is unchanged. The Ctrl+Tab part that follows relied on focus being on idCbProfile, so it needs to set that focus explicitly first. A check that Alt+Space still passes through would probably be worth adding as well.